The command log can now be kept open and written to a named pipe, and a failed write should produce a clear message: one when the reading process has gone, another when the reader does not keep up. The test helper for pipe readers cannot produce either case. It always holds the pipe open for reading and writing, so a writer never sees its reader leave. It can only drain the whole pipe at once, and it closes only when destroyed. Tests need a reader that can leave partway through and that can read just part of the pipe.

Today FifoReader opens the pipe with O_RDWR | O_NONBLOCK and closes it only in the destructor. Take loops on read until it returns nothing more and collects every byte. Because the reader's own descriptor is also a writer on the pipe, the pipe never lacks a writer, and the reader can never go away while the test runs. Both properties suit the existing tests. They do not suit the new log checks, where a writer's EPIPE after the reader leaves, and EAGAIN when a full pipe is not drained, are exactly what I need to provoke.

I am adding an optional readOnly flag that opens with O_RDONLY instead. Its default of false keeps every current caller on the read-write behaviour. A Leave method closes the descriptor and sets it to -1. The destructor calls Leave, so nothing is closed twice, and a Take after Leave simply returns empty, because the loop checks fd_ >= 0. Take gains an upper bound `most`, defaulting to SIZE_MAX. Each read asks for at most min(sizeof buffer, most − bytes.size()), and the loop stops once `most` bytes are in hand. This lets a test drain a pipe partly and leave the rest in place. The header needs `<algorithm>` for std::min and `<cstdint>` for SIZE_MAX. Both modes read without waiting: with no writer, a read-only descriptor gets end of file, and an empty read-write one gets EAGAIN. Either way the loop ends.

The tests should check several things. A log written to a read-only reader that then leaves gives the "no process reads the pipe" message rather than ending the process; that probably needs IgnoreBrokenPipe in the test. A pipe left full gives "the reader does not keep up". Take with a bound returns no more than that many bytes.